The export-to-Excel window (frmToExcel) has no cancel button, but Esc still closes it. A user who has typed an output path and sheet titles, or set up the columns, loses all of it with one stray Esc. Only the window's own 退出 button and the window manager's close box should close it. Esc should do nothing, wherever the focus is: the path box, the title box, the column grid or 退出 itself. The window should stay open with its text and focus unchanged. This should match how the contract windows without a cancel button already behave.

Nothing in frmToExcel's constructor stops Esc today. It sets WA_DeleteOnClose, an empty title and its size, then builds the layout. The window is closed and checked through the same dialog helpers as the contract windows, so it probably gets the dialog default where Esc rejects and closes it. Because of WA_DeleteOnClose, that also destroys whatever was typed. The fix belongs in the form: right after resize, install plat::NoCancelButton on this. That keeps the rule in one place rather than overriding keyPressEvent or reject in each window. I still need to check that NoCancelButton handles keys that reach the window through a child grid as well as through line edits.

The test helpers that type Esc at a control and close by button or close box live in the contract-window helper header, under namespace contractwindow. Its header comment also speaks only of contract windows. This window is not a contract window, so I rename the namespace to nocancel and reword the comment to cover any top-level window without a cancel button. The Q_DECLARE_METATYPE for CloseBy follows the rename. The three existing users need the same rename: the fulfilment plan, payment view and contract receipt tests. The export test includes the header as EscapeAndClose.h.

The new data-driven test escapeClosesNothing types a path into Text1(0) key by key through the window handle, as a keyboard would. It waits until the text matches. It then sends Esc with the focus on each of Text1(0), Text1(1), Grid1 and Command3, covering the case where the focus sits on 退出 itself. After each Esc it checks that:
- the form is still loaded and visible,
- the path text is intact,
- the focus widget is still the control Esc was typed at.

The grid is the edge case most likely to swallow or pass on Esc differently, so it gets its own row. The keys are sent with toLatin1, so the temp directory path has to stay plain ASCII. That probably holds for m_dir, but I should confirm it.

Each row then closes the window by 退出 or by the close box, as the row gives, and asserts:
- frmToExcel::isLoaded() turns false,
- after settle(), a QPointer to the form is null, proving WA_DeleteOnClose took effect,
- no file was written at the typed path, since closing must not export,
- no message box was raised.